Two client problems need fixing. When the service has no public host configured, host discovery can send clients to an address they cannot reach, such as their own machine when the service listens on a wildcard. Clients should keep the base they reached the service by, or get a usable host:port. Separately, a request with "sc=0", sent before a client's library selector is filled at start-up, is rejected and should get the default library instead.

Today hostDiscoveryReply simply returns context.publicHost followed by "*velmora". When that is empty or not set by the operator, the answer does not reflect where the service actually listens. libraryMonths rejects anything below 1, so "sc=0" returns nothing even though the client only means "not chosen yet".

I will derive the announced host from the settings: publicHost if set, else listenHost with the listening port appended. For a wildcard (empty, 0.0.0.0, ::, [::]) I return nothing, so the client keeps its own base. A bare IPv6 address needs brackets before the port. Making this a separate declared function lets tests check it directly. They should cover each wildcard form, bracketed and unbracketed IPv6, the publicHost override, and "sc=0" mapping to defaultLibraryMonths while values above maxLibraryMonths still fail. The header comment for libraryMonths also needs to mention 0.